Assignments and other sentences misbehave when the value being evaluated runs a procedure. The nested sentences overwrite the engine's shared slots, so the outer assignment can store into the wrong variable name. Separately, assignment sentences redo the setting-word table lookup every time they run, which is slow in loops. Assignments need to stay correct under nesting and get faster. Caches also grow without bound over long scripts.

Today Dispatch handles kind 1 by looking up ktdTable(103).number(CommandWord) on every run. When the setting is negative it calls AssignVariable(CommandWord, EvaluateValue(ObjectArg)). Evaluation happens first and may call a procedure, which runs sentences through AnalyseSentence and rewrites CommandWord. The assignment then stores under the nested sentence's word. I copy CommandWord into a local name before evaluating. The setting number depends only on the command word, so I compute it once in AnalyseSentence, keep it in the cached KtdAnalysis, and copy it into currentSetting alongside the other slots. Dispatch then reads currentSetting, which AnalyseSentence has just filled for this same sentence.

The same slot problem shows up in CallProcedure, ShowMessageCommand, DictionaryStore and StoreSetting, so each of those takes its slot texts before evaluating. The new plan and condition caches can grow, so RunComnd trims them only when nestingDepth is zero. No outer sentence holds references then. A test should assign from a procedure whose body assigns another variable, and check that both names get the right values.